Several widget tests each carry their own copy of the same tricky code for answering a modal dialog from inside its nested event loop. Each copy defers a callback, polls until the dialog is up, answers it, then waits and force-closes a dialog that stays open so that a broken answer fails the case instead of hanging it. The copies differ slightly and are easy to get wrong. The prompter tests should rely on one shared way of answering a modal dialog. They should also drop the repeated case types and the repeated notice setup, with no change to what they check.

Today `answerWhenShown` in the prompter tests queues a `QTimer::singleShot(0, …)`. Inside it, `test::waitUntil` polls `QApplication::activeModalWidget()` until it finds a `QMessageBox` that is visible and the active window. It then records what the box shows into `Seen` and calls the answer. Afterwards it keeps a `QPointer`, waits up to five seconds for the box to disappear (a shortcut clicks its button with a short animation), and calls `done(0)` on any box still visible. The file panel tests and the gallery's `grabModal` hold near-identical versions of this: the same timer, the same poll and the same close fallback, each written slightly differently.

The real need is one shared place for that protocol. The timing is subtle, because the callback must run inside the dialog's own `exec()` loop and a dialog that is never answered must not hang the test binary. Having it in three places means three chances for it to drift. I am putting it in a `ModalDialogs.h` helper, `test::whenModalShows`, which hands the callback the dialog as a `QDialog &` once it is showing. The fallback that closes a dialog the answer left open belongs inside that helper, so every caller gets the hang guard without having to remember it. After that, `answerWhenShown` reduces to a `qobject_cast<QMessageBox *>` on the dialog it receives, the recording into `Seen`, and the call to `answer`. If the cast fails it returns without setting `seen.open`, which the tests already check with `ASSERT_TRUE(seen.open)`.

I could also keep the local loop and only factor out the close fallback. But the waiting part is just as shared and just as fragile, so splitting them leaves half the duplication in place. Passing a `QDialog &` instead of a `QWidget *` also suits every caller: the message box, the file panel (whose `accept()` is hidden but still reachable through `QDialog`), and the gallery dialogs. With the include switched to the new header, the test no longer needs `TestSupport.h` or `<QTimer>`.

In the same pass I am removing two other repetitions in this file. Two tests each declare an identical local `struct Case { name; answer; expected; }`, so a single `AnswerCase` in the anonymous namespace serves both. Two tests also repeat a pattern: answer a one-button notice with Return, expect `ask` to return 0, then inspect `Seen`. A `shownNotice(alert)` helper returns the `Seen` and keeps the `EXPECT_EQ(…, 0)` inside it, so the tests read as "what did this notice show" followed by their own assertions. The tag-lookup tests elsewhere get the same treatment with their duplicated local struct.

Some edge cases need care. The "closed without a button" case calls `box.done(0)` itself and must still yield -1. The Ctrl+D shortcut case depends on the box closing a moment after the key, so the helper's wait before any forced close has to stay long enough for that animation. It also still needs to check that the dialog is the active window before the callback presses keys, as the old poll did, or else key clicks can go astray. Whether the helper also requires the dialog to be newly shown, as the gallery's "dialog != before" check did, still needs a look.

The tests themselves should not change what they pin down. Each answer case must produce its expected index, with Return, Enter and Escape on the destructive confirmation giving 1, and so on. The notice tests must still see plain-text formatting, the critical icon, and a one-line informative text. If any case now hangs or reports a closed box it did not before, the shared helper is at fault, not the assertions.